A SettingKey converts implicitly to its underlying enum, so a key can slip through as a plain number into arg(), an array index or arithmetic without anyone noticing. That conversion should become explicit, with an accessor for the enum, and every place in the test gateway that relies on it has to keep compiling and behave as before.

MemoryGateway counts calls per operation and key in m_calls. The map key is a pair of ints, and the key half is built by casting SettingKey::Value(key) to int. It does this in two places: in addRule, to see how many calls have already happened, and in rulesFor, where it pre-increments the count. The functional cast still works against an explicit operator, but the whole point is to stop depending on the conversion. So I'll switch both sites to key.value(), matching what the header now does in qHash and std::hash.

The counting must not change, because the rule window arithmetic depends on it: first is done + 1 or done + nth, and last is -1 or first. rulesFor compares rule.key == key, which after the change goes through the defaulted operator== rather than the conversion. That should give the same result. The existing gateway tests that use nth-call rules should pin this down. Any other place that indexes or formats a SettingKey implicitly still needs a look.